Importing goods and messages from CSV files, and loading goods from a text profile, stores each record with its own statement. On a server database a large import therefore makes one round trip per row. Rows should be sent many at a time where the server allows it. The outcome must stay the same as storing row after row: the same values are converted and checked, and changes made elsewhere are still detected. When something fails, every row before the failing one is kept and the failure is still reported.

Today `Table::setValues` checks the row, converts and de-duplicates the field values, and stores them at once, one statement per call. The three import loops call it for every record, so a large file becomes a long run of single-row updates. Wrapping the loop in a transaction would not cut the number of statements. What I want is a collector that the import fills through a callback, `changeRows`. Its `Changes::add` converts immediately, so a bad value throws at the row it belongs to, and it queues the row for `storeMany`. To share that work, I split `setValues` into `converted` and `storeConverted`. A row is stored on its own, after flushing the queue, when the dialect's `rowsPerChange` is at most 1, when the row is still pending (rowid < 0), or when its version is unknown. One statement sets the same columns on every row and changes a row only once. So the queue is flushed when the column set changes, when a row repeats, or when it reaches the limit. If `fill` throws, the rows queued so far are stored and the error is rethrown. An empty change is skipped, which means the callers can drop their `isEmpty` checks.

Tests should pin down a few things. The batch boundaries must match the rules above. A failure partway through must leave the earlier rows stored and the later ones untouched. A row changed elsewhere must still raise DatabaseError. `storeMany` still needs to update the in-memory values and versions and emit `dataChanged`, just as `storeConverted` does.